The state dump can't yet be used to check the GUI. Today it carries the scene, selection, the status and function bars and frame times, but nothing about which windows exist, whether they are visible or enabled, what they say or where they sit. It also says nothing about which events are bound to which functions, what dialog is open, or which language is active. Scripted tests and tooling need this to verify the interface. When the program runs without a GUI, the dump should stay as it is now.

The view struct the application fills already holds optional parts behind null pointers, such as haptics and frame times. I'll extend it with plain value types the dump writer can serialise without knowing CEGUI. That gives a per-window record (name, visible, enabled, optional selected for toggle-style widgets, text, and a pixel rect as four floats), a binding record as four strings, and an optional dialog record covering both message boxes and file dialogs, with a kind string saying which fields apply. Keeping these free of GUI types lets the dump code and its tests build without the GUI library. A flat rect array avoids pulling in a rect type.

For a headless run, empty vectors aren't enough to tell "no GUI" from "GUI with no windows", so I'll add an explicit hasGui flag and omit the whole section when it's false. Selected stays optional so plain windows don't report a meaningless false. The application side has to gather this from the interface manager and skip auto-generated child windows. Tests should pin down that a dump without the GUI is unchanged, that a null dialog prints as null, and that the message and file dialogs each write their own fields.